The drawing, input and rules code passes several plain integers whose meaning lives only in convention: the game mode, which control has focus, and a bare 1 telling the dice routines they are in a game. Nothing stops a caller from passing a focus where a mode belongs. The rules functions also take the whole game state when they only need the score sheets, and the tests replace the C library's clock to get repeatable dice. Callers should get compiler-checked types, rules that work on plain sheets, and a direct way to give a run its dice seed.

Right now drawTotals, drawGameFrame, record and handleKey all take the mode as an int and compare it against ModeMulti. drawDiceCursor and drawRollButton take the focus as an int and compare it against FocusDice or FocusRoll. drawDice and rollDice get a literal 1 that means "in game". drawScoreValues spells out std::array<Sheet, PlayerCount> twice, and commitCategory and computeTotals take a GameState only to index playersScore and selected. The rules code also repeats the literal 6 as the highest die face. None of this is a bug yet, but the types say nothing, so swapped arguments compile cleanly.

I want the parameters to carry the real types: Mode for the mode and Focus for the focus. The in-game flag becomes a named constant at both the drawDice and the rollDice call. The pair of per-player sheets gets one alias, used in drawScoreValues and computeTotals. commitCategory should take the one player's score sheet and selection sheet directly, so record passes state.playersScore[state.player] and state.selected[state.player]. The face loops should use a face-count constant instead of 6.

GameState.focus is probably still stored as an int. I could retype that field as well, but that reaches every place that writes it. For now I convert it once, with a static_cast to Focus in drawGameFrame, and hand the typed value to both cursor functions. That cast trusts the stored value to be a valid enumerator, which should hold as long as only the focus enumerators are ever written to it. The header declarations have to change along with the definitions, or the build will break at link time on undefined references to the old int signatures.

On the test side, playQueued and the parameterized RandomKeys suite should take Mode instead of int, so the mode values are checked at compile time. The override of time(), which exists only to force the dice seed, can go: runProgram takes the seed directly, and the test passes seed + 1000 so the trace it prints still replays the same dice as the keys. The tests should pin down that noise keys leave the final state unchanged in both modes, and that a seeded full run stays inside the screen.